When a DOS program creates a file whose name maps to a host named pipe or device node, the program can get stuck or die. A write to a pipe that nobody drains can block forever with no way out, and a reader that goes away can end the whole program. I want such a create to fail if the pipe has no reader, and to give a handle that can only be written. A write that can't proceed should wait while the keyboard stays responsive. Esc should abandon the write, later writes on that handle should fail at once, and a vanished reader should be a write fault.

Today dos_create only stats the host path to refuse directories and read-only files, then goes on to its normal open. For a FIFO, that open probably either blocks or succeeds with no reader, and on Linux a read-write open makes the program the pipe's own reader. Either way writes end up blocking in the kernel, with no keyboard pumping and no Ctrl+Break check. A reader closing its end can raise SIGPIPE. I need to check how the current open and write paths treat that signal outside the exec code.

My plan is to note in dos_create that the path exists and is not a regular file. Such a path gets opened O_WRONLY | O_NONBLOCK | O_NOCTTY. For a FIFO without a reader, that open fails with ENXIO, which should map to access denied. Reads on this handle are refused because it is write-only. When a non-blocking write takes no more bytes, I loop. Each pass presents the screen, pumps keys, calls runtime_check_break, and polls POLLOUT for a short slice. That keeps Ctrl+Break and termination signals on the usual exit path. I prefer this to a blocking write on a thread or an alarm, because the program stays single-threaded and exits the usual way.

For Esc, I need a keyboard_holds_char that scans the whole ring without consuming anything. That way Esc is seen even behind other keys, and the caller still meets every key later. Once a wait is abandoned, a given_up flag on the OpenFile makes later writes fail immediately rather than waiting again. The SIGPIPE-suppressing write helper should move out of the exec code into a shared header so both places use it. EPIPE then becomes a write fault with zero bytes done.

The test should make a FIFO and cover these cases. Create without a reader is refused. With a non-blocking reader, a read is refused, and a 1 MiB write with 'a' and Esc queued returns a write fault after a partial count. Both keys stay in the buffer in order. A second write fails even after draining, and close leaves the FIFO in place. A fresh handle whose reader has closed gets a write fault with nothing written.